After a run whose engine report contains chain results, a later run whose report has no chain part still shows the old chain speeds and levels of service. They stay in the window's chain labels, and the HTML report still prints them, including the "Link No.8 9 10" block. The user is shown figures that do not belong to the run on screen.

Separately, the engine's texts should always appear exactly as written. A value that happens to look like markup, such as "<i>951</i>", must show as that literal text and must not be rendered as italics in any result or chain label.

As I understand it, a run parses the engine's output into the result grid and into the chain labels: the travel speed, free speed and level-of-service labels for links 5-6-7 and 8-9-10. It shows the new-result group box and then writes the report page. The grid is already cleared at the start of every run. The chain labels and the report's chain section probably are not, so they are only overwritten when the output has a chain part. When that part is missing, the old values from the previous run survive in the labels and in the page. The labels are also probably left at Qt's default auto-detected text format, so an engine string that looks like HTML gets rendered.

The fix I want is to reset the chain state at the start of every run, the same way the grid is handled, rather than special-casing the "no chains" branch of the parser. That way every path through a run starts clean. The new-result box should then be hidden, and the report should build its chain section only from the current run's data. I also want to set every result and chain label to Qt::PlainText once, where the labels are made. Escaping each value as it arrives would be easy to miss on a new path. I still need to check whether lab_freeSpeed567 is ever filled outside a run, because my emptiness check leaves that one label out.

Several edge cases matter here. The run without chains must still count as a success, ending with exactly one dialog saying kDone and not an error. Switching the analysis kind between the two runs must not bring back the stale values. The markup-looking value has to reach the grid unchanged, so the parser must not strip or escape it before display.

The test builds on kombout_two_runs.txt. It first asserts that chains appear, with lab_travelSpeed890 showing "   31.7", and that the report contains 31.7. It then removes the chain block from the fixture and wraps 951 in italic tags. After the second run it expects the chain labels other than lab_freeSpeed567 to be empty, the box hidden, and the report to contain neither 31.7 nor "Link No.8 9 10". It also expects the grid cell to read the literal "<i>951</i>" and every grid and chain label to be plain text.